Screen factories that modules use to reach each other are spread over several registries: ShellScreens in the app layer, ScreenSeams in the UI layer, and ItemCardSeams in discovery. Callers have to know which one holds which factory. Gather them behind one shared shell-level registry so that every screen lookup goes through a single place.

Today this navigation test includes src/app/ShellScreens.hpp and overrides tavlin::ShellScreens::shared().sideDrawer to capture the centre and left controllers the main root hands to the drawer. Other call sites reach similar hooks through ScreenSeams, for example makeGlobalSearchVC, makeCompleteSearchVC and makePastWinnersVC, and at least one goes through ItemCardSeams. Having separate singletons for the same job makes it unclear where a factory lives, and the app layer owns something that lower modules need too. I'm moving to a single Screens::shared() in src/shell, and every consumer switches over: AppUtil, MainTabBC, the feed, discover, designer, post and search screens, and the tests.

In this file the only changes are the include and the qualified name on the sideDrawer hook. The test keeps its meaning: the main root should still hold a fresh tab bar inside the drawer the shell provides. I still need to check that Screens exposes sideDrawer with the same signature, so the captured-lambda assignment still compiles. I also need to check whether ShellScreens' header is removed or kept as an alias.